When a folder is scanned, every thumbnail reaches the window's thread as raw pixels, and the window then has to turn it into the compact form the photo block keeps. On large folders that work lands on the thread that should stay responsive. The thumbnails should come off the decoding workers already compressed, damaged photos' thumbnails included, with each photo's full size, thumbnail size and damage mark unchanged. When compression is impossible, for example no pixels, too few pixels or an empty size, the thumbnail should be passed on untouched as pixels and still display in the block as before.

Right now the scan's workers decode each photo into a DecodedPhoto holding uncompressed pixels, pixelSize, imageSize and the damaged flag. The block is fed a QImage plus the photo's size through appendThumbnail, and it probably compresses the picture itself to keep memory down. That compression is the part I want off the window's thread. ThumbnailCodec can already turn compressed data back into a DecodedPhoto with expand. What it lacks is a step that compresses the pixels of a DecodedPhoto and hands back the same photo.

I'm making that step take the DecodedPhoto by rvalue and return it. The pixel buffer gets moved through rather than copied, and pixelSize, imageSize and damaged ride along without each caller having to copy them over. The alternative the code suggests is a function that returns only a byte array, leaving the caller to rebuild the photo. I don't want that, because the scan worker, the block and the benchmark would each stitch the fields back together themselves. The file name goes in too, probably so that any warning can name the photo. Once compression succeeds, pixels is emptied and compressed starts with the JPEG start marker. appendThumbnail then takes the DecodedPhoto directly and its separate QSize argument goes away. It has to accept either form, because a worker whose compression failed will still send pixels.

The failure paths have to leave the photo exactly as it came in. That covers no pixels at all, a buffer one row short at four bytes per pixel, an invalid QSize, and a zero width with a nonzero height. In every one of those cases compressed stays empty, the pixels are untouched byte for byte, and both sizes survive. That means the size check comes before anything touches the buffer, and the buffer is only cleared after a successful encode.

In the codec tests, a damaged 156 by 116 thumbnail painted in four quarters gets compressed. Afterwards pixels is empty, the data starts with the marker, both sizes and damaged are kept, and expanding it brings back the four corner colours within tolerance. A data-driven test covers the four cases that cannot be compressed. Beyond the codec, the block test should show the same picture whether a thumbnail arrives as pixels or compressed. The scan runner test should see only compressed thumbnails, damaged ones included. The large-block benchmark should feed the block thumbnails that were compressed beforehand.